Two places turn a double into its leading decimal digits and exponent by hand: the fixed-decimal formatter and the dot-text converter. Each hardcodes its own digit count, and both assume the mantissa always has a decimal point. The dot-text converter needs 15 significant digits where the formatter needs 18. The rounded mantissa and exponent should come from one shared routine that both use and that other code can also call.

FormatFixed prints |x| as a long double with "%.17Le" into a 64-byte buffer. It takes the first character, skips two characters on the assumption that the second is always a '.', copies characters up to 'e', and parses the exponent with atoi(p + 1). DoubleToDotText does the same thing with "%.14Le". I want one routine that takes the digit count and returns the mantissa string plus exp10 through a reference. The precision argument will be max(digits - 1, 0). For one digit there is no '.' in the output, so I advance past the '.' only when it is present. If 'e' is missing I set exp10 to 0 rather than parse past the end. An 80-byte buffer leaves room for larger digit counts. I declare the routine in the header next to FormatFixed and have the header include <string>; this file now needs <algorithm> for std::max.

FormatFixed keeps its 18-digit clamp and rounding logic and only gets its digits from the shared routine. DoubleToDotText calls it with 15 and still trims trailing zeros itself. A test should check the documented example, where 1234.5 with 3 digits gives "123" and exponent 3, as well as the one-digit case, a negative input (the result uses its absolute value), and that FormatFixed's existing outputs do not change.